Modal dialogs need a guaranteed backdrop. When a confirmation such as "Terminer ?" opens, the whole window behind it should be dimmed with black at alpha 100 and not stay at full brightness. The dimming must reach every edge of the window, so it is obvious that the rest of the interface is blocked until the dialog is answered. A test should pin this look down.

This theme test file checks spacing, heights and colours of the style, for example TextSelectedBg and the button hover/active colours, against literal RGB values. Nothing here checks what sits behind a modal. I want the backdrop fixed at black with alpha 100. The natural check is a rendered one: open a dialog through ui::BeginModal("##essai", nullptr), draw one line of text and close it with ui::EndModal(false). Testing the modal through the panels widget, and not just reading a style colour, is the right level. A style value alone could be set correctly and still never be drawn, or be drawn through a different path. So the test includes widgets/panels.hpp and looks at the pixels the harness reports.

ImGui fades the dim background in over several frames. A single frame would catch it only partly transparent, so I run about 30 bare frames before sampling. Then I ask solid_bounds for IM_COL32(0, 0, 0, 100) and assert that the result exists and covers the harness window: min at or below 0 on both axes, max at least 1360 by 860. Those numbers are probably the harness's default size and need checking against it. The check pins both the exact colour and the full coverage. The theme code that sets the modal dim colour will probably need to change to match.